Several grid tests spell out the same four-step pointer drag by hand: move, left press, move, release. I want every test to drag through one shared test-support routine. Any change to how tests drive the pointer should then be made in one place and apply to every grid test at once.

In the corner-button test, the drag is written out inline. The pointer moves to (38, 5) on the corner widget, the left button is pressed with no modifiers, the pointer moves to (70, 5), and the button is released there. The test then expects m_sideHeadingWidth and m_cellRect.left to be 70. The grid sizing tests repeat the same sequence inside their drag lambdas. The options test keeps its own file-local Drag with the same body. The duplication is the problem. If QTest::mouseMove needs different handling on some platform, every copy has to be found and fixed.

I'm promoting that pattern into a helper in a shared test-support header, testsupport::DragMouse. I'm not putting it on GridWindow, because the options sheet drags widgets that are not owned by a GridWindow. The helper has to keep exactly the same semantics: left button, no modifiers, a move before the press, and the same two points. That way the existing expectations stay valid. Here the expected 70 for both the heading width and the cell rect's left edge should still hold unchanged.